The chat room's unsent text should be kept as a draft that belongs to the user who is logged in, not to whoever used the room before. A send that the IM service refuses must keep the draft. A send that succeeds should forget it. Leaving the room must save any edits not yet written. Without this, people lose typed text or see another account's draft.

I am giving the room a per-group draft object, created alongside the face image parser it needs. The room's start stamps it with im_sdk::selfUserId(), because drafts belong to whoever is logged in now, and leave flushes it after the group is released. Edits reach the draft through an edited call, which probably only marks it pending instead of writing each keystroke. That is why leave has to flush, or the last words typed before leaving are lost. The rule that a successful send forgets the draft and a refused one keeps it has to live where sendMessage reads the return code of TIMMsgSendNewMsg. I still need to check that path. Only a zero result should clear it.

The test has to set all of this down in one place. The owner must match a non-empty self user id. A saved draft must still be there after the double returns 6017, and gone once the send returns 0. Text typed after that, passed through edited without an explicit save and then followed by leave, must come back from restore with the full "draft text and more" in its html. The test discards the draft at the end so no state leaks into the next test.